When the serial line under the Modbus RTU master goes away, for example a USB adapter unplugged or the far end of a pseudo-terminal closed, the master has no way to recover. Every exchange fails and is logged again and again, and the bus thread never gets the port back. Stray bytes are a second problem. A late second answer, a reply to a broadcast, or the tail of a mismatched answer can be read as the answer to the next request. A lost line should be logged once and reopened automatically with a bounded back-off. The line should also stay in step with its requests.

Right now ModbusLibrary takes the device name, passes it to modbus_new_rtu and connects, but it does not keep the name. IsOpen() only checks that mpModbusContext exists. Nothing separates "the port was never opened" from "the port was open and then vanished". When the device disappears, every read or write fails with an errno like EIO. RunExchange counts each failure in the statistics and logs it, and the bus loop keeps sending to a dead port. The fix has two halves. The first is to notice that the line has hung up. The second is to get it back without filling the log or spinning the thread.

I'll add a CheckLine(aErrno) step after each failed exchange. If the errno is one a dead port produces (EIO, ENXIO, ENODEV, EBADF, ECONNRESET, EPIPE), CloseLostLine closes the port, logs one error, sets mLineLost and starts the back-off. I keep the context rather than freeing it, because it already holds the port's name and settings, so ReopenIfDue can just call modbus_connect on it again. The other option is to tear everything down and go back through Initialize. That means repeating the timeout and debug setup, so I prefer keeping the context. IsOpen() will also report false while mLineLost is set. That way exchanges fail at once with MODBUS_NOT_INITIALIZED_CONNECTION_ERROR, with no log line and no count each time. Close() clears mLineLost and mJustReopened, so an explicit close or a new Initialize starts clean.

The back-off works like this. The first attempt comes one second after the loss. Each later attempt waits twice as long as the one before, capped at ten seconds. A failed connect doubles mReopenDelay up to gscLongestReopenDelay and moves mNextReopen forward. The clock has to be injectable so the test can drive time, so I'll add SetSteadyClock with a boost::chrono steady_clock function, defaulting to now(). I'll also store mResponseTimeout as a duration so the gap wait can be bounded. mJustReopened records that no slave has answered since the reopen.

For keeping in step, FlushBeforeRequest drops whatever bytes are already in the input before each request. WaitIntertrame changes from a fixed sleep to waiting until the line has been quiet for the inter-frame gap, discarding anything that arrives, for at most the response timeout. This probably needs poll() on the port's file descriptor. An answer whose slave, function, byte count or checksum doesn't match its request counts as a failed exchange. Outside this class, the bus thread's Run loop has to call ReopenIfDue whenever IsLineLost is true. Its closed-line sleep should also cover the lost-line case so it doesn't spin.

The library test should remove the port's name and check several things. The failing exchange is a standard error. IsLineLost is true. Exactly one "Serial line ... lost (Input/output error)" log line appears. After that, exchanges fail as not initialized, and neither the log nor the statistics grow. By stepping a fake clock, the test should confirm that connect attempts happen at 1, 3, 7, 15, 25, 35 and 45 s, and nowhere in between. A bus-level test should show the core reopening the port by name without spinning.